When the squad editor opens, from the club selection or for the document's other players, it always starts on the first line. A caller that knows which player, or whether the coach or manager line, the user wants cannot open the editor on that line. The editor should be able to open with a chosen line already selected. That way a jump to a specific entry lands where the user expects.

At present the CSpielerEditorDlg constructor for modes 1 and 2 builds the list, sorts the rules' players by position and then calls Refill(0). Whatever line the caller wanted, the first row gets the selection. RunSpielerEditorModus1 and RunSonstigeSpieler only pass the rules and the parent. My plan is to add a trailing `start` parameter that defaults to -1, so existing callers behave as before, and thread it through both Run functions into the constructor. The club selection dialog can then pass its jump target's row.

The tricky part is that `start` names a player by his position in the squad before the sort, while Refill takes a row after it. I remember the CSpieler pointer at that index before Sort and look it up again afterwards. A value at or past the player count refers to the coach's or manager's line, which the sort does not move, so I pass it through unchanged. Negative values, and anything else that matches no player, fall back to row 0. A test should pin down that a player chosen before the sort stays selected after it, and that an index past the squad lands on the coach or manager line.